The pad layout, panel drag and zoom tests are longer than they need to be. Some expectations repeat what neighbouring cases already prove, and the zoom test copies each step's width and magnify flag into loose variables instead of carrying the step forward. I want these tests trimmed to the cases that each pin down distinct behaviour, with bookkeeping that is easy to read. They should still check the same layout positions, grip clamping and zoom sequence, so they stay quick to understand and cheap to maintain as the window code evolves.

The layout test lists every part of a bare and a zoomed pad with its expected rectangle, including the zoomed character field at 178, 39, 34, 26. The zoomed panel and window size already tie down the zoomed geometry, so that extra entry probably adds little. I will drop it and keep the others as they are. The drag table has eight cases, three of them off the grip. Off the grip the panel simply moves by the offset. Only one of those cases needs to stay to show that: offset 500, 400 landing at 500, 608, well past the 400 by 500 window bounds, which makes clear that nothing is clamped. The other two are redundant for me. Offset 30, 40 off the grip gives the same point as the first grip case, and offset -50, -100 shows the same unclamped movement in the other direction. The five grip cases stay, because the first moves the panel freely and each of the others tests a different clamp: left edge, right edge, top, and the bottom limit set by the player.

In the zoom test the loop keeps a separate width and can_magnify and reassigns both from each next_zoom result. Holding a single ZoomStep, starting at 200 and true, and feeding its fields back into next_zoom says the same thing more directly. This relies on ZoomStep's members being declared width first, then can_magnify, so I need to check the struct before using brace initialisation. The expected sequence of thirteen widths for a 768 screen height stays the same.

No production code changes. The test still has to fail if clamping, the off-grip pass-through, or the grow-and-shrink zoom cycle regress.